The log-locking routine has two copies of the same logic: it tries the non-blocking lock once before its retry loop, checks the error, then repeats the same try-and-check inside the loop. Any change to how busy or failed attempts are handled has to be made twice. I want one retry path with the same behaviour: immediate success, an immediate error return for non-busy failures, growing sleeps, and EAGAIN after the wait limit.

Right now `lock_log` calls `fcntl(OUT, F_SETLK, &lock)` and returns 0 on success. If `lock_is_busy(errno)` says the error is not contention, it returns `errno`. Otherwise it records `start` with `CLOCK_MONOTONIC`, sets `pause_ns` to 1 ms and enters a loop. Each pass sleeps, retries the lock, presumably repeats the busy check, measures the elapsed time against `LOCK_WAIT_SECONDS`, and doubles the pause while it is under 100 ms. The first attempt and the busy check sit both before and inside the loop, and that copy is what I want gone.

I'll make the loop try first and sleep last, with `pause_ns == 0` marking that no attempt has failed yet. On the first busy failure I set `start` to the time just read and the pause to 1 ms, and skip the timeout check. On later failures I compare elapsed time against the limit. Then I sleep and double as before. The sleep sequence (1 ms, 2 ms, and so on) and the moment `start` is taken are unchanged. I'd rather use this sentinel than keep a separate first attempt or add a boolean. Tests should check four things: an uncontended lock returns 0 without sleeping, a non-busy error comes back at once, a held lock ends in EAGAIN after roughly `LOCK_WAIT_SECONDS`, and a lock released mid-wait is acquired.